Starting a stored beauty now waits on the separate GL check program, so that program's start time is felt when our program starts. Today the check drags in the whole windows layer and the toolkit it loads, which makes it start far slower than it needs to. The check should start quickly and still give the same yes/no answer for a given X11 window id, or for no window.

The check program installs a `Lookup` through `glctx::SetNativeWindowLookup`, so the surface for the dummy `HWND` it passes to `GPUImageContext::Probe` is the id from the command line. To do that it links the windows layer, and with it the toolkit. Yet the probe probably needs only two things from that layer: `win32::GetX11Window` to turn the handle into a surface, and `OutputDebugStringA` for its messages. I want to define both in this file instead. `GetX11Window` returns `g_window`. `OutputDebugStringA` writes to stderr only when `CVTB_DEBUG_OUTPUT` is set, and it ignores null text. Then the check no longer needs the layer at all, and the lookup hook becomes pointless here.

My definitions must match the declarations in `win32/Window.h` and `win32/Debug.h` exactly. The build rule for this program also still needs a look: it should stop linking the windows library, or these definitions clash with the real ones. Argument parsing stays as it is, and bad input still returns 1. Tests should pin down that the check still answers yes for a real window and no when the program is missing or crashes. They should also show that `StartBeautify` maps no GL driver into the asking process, and that the first drawn frame does map one.